The public headers carry a number of accessors and setters that nothing in the program calls. In the library class these are the getters for the repair outcome, the partial-repair details and the restored backup path. Similar unused members sit in the crash handler, the archivers, the OCR driver, the print paper class and several views. They make the interfaces look larger than they are, and they hint at uses that do not exist. I want them gone, with behaviour unchanged.

In this header, repairDatabase keeps its outcome, its partial-salvage details and the restored backup path in members. Three inline getters expose them: repairOutcome, partialRepair and restoredBackupPath. The project probably never calls them, and I still need to confirm that with a search. The header comment on repairDatabase points readers to repairOutcome and partialRepair. Once those go, the comment has to say the same thing without naming them: the user is told what the salvage and the newest backup hold, and installRepairCandidate installs their choice. I keep the RepairOutcome enum and the PartialRepair struct, because the class probably still uses them internally. I also leave installRepairCandidate and storeWasRepaired as they are.

The same pruning applies to the other files: reportPath, setDefaultDataFolder, decodeDouble/decodeBool, encodeDouble/encodeBool, hasFailed and the small view getters. Where a header comment describes a setter, I fold it into the comment of the getter that stays. I delete rather than deprecate, because nothing calls these members and keeping them only invites misuse. The check is that the project still builds and the existing tests pass. No new test is needed, since behaviour does not change.